The wireframe Draw routines for surfaces, meshes and curves decide what to draw by comparing their mode argument with bare numbers: 10 for the quick wireframe, 0 for the normal wireframe, and 20 in the curve code. A reader has to guess what each number means, and the same numbers are repeated in several files, where they can drift apart from the viewport's own idea of the modes. Many lines in these files also run past the project's line-length limit. The wanted outcome is code that says which display mode it means and fits the limit, with drawing behaviour exactly as it is now.

In CSurfaceObject::Draw, mode 10 takes the quick path. It draws only the middle row and the middle column, each pulled onto the knot line in the other direction when that direction has steps, at roughly half their step counts. Another branch walks the full tessellation net from ExtendSurfaceNet and TessellateSurface and draws its rows and then its columns. Otherwise the routine draws iso-curves through the knot points both ways, then the control point markers, and the marked points only when mode is 0. The mesh and curve Draw routines follow the same pattern. The curve code also tests 20 to decide about marked points and hidden control points, and the mesh and curve code use comparisons such as mode < 0 and mode <= 0.

The problem is that the numbers carry meaning only by convention. The viewport owns the display modes, and scene/viewport.h should be the one place that names them. If a value there changes, these comparisons would silently go wrong. I plan to include that header in each of the three drawing files and compare against kDisplayQuickWire, kDisplayNormalWire and kDisplayMeshWire in place of 10, 0 and 20. I still need to check that the header defines them with exactly those values, because any difference would change behaviour.

I considered two other routes. One is a private constant block at the top of each file, but that would recreate the duplication in a new form. The other is to change Draw to take an enum class, but the mode argument is a plain int that also carries negative values: the mesh has a mode < 0 branch and the curve tests mode <= 0. A strong enum would force a signature change across every drawable for no gain. So I keep the int and name only the points of comparison. The sign tests stay as they are, since they describe a range of modes rather than one mode.

While editing these files I also want to wrap the lines that exceed the column limit. That touches KnotPoints' signature, DrawSequence, the ExtendSurfaceNet and TessellateSurface calls, the KnotPointAt and KnotPoints loops, the columnDrawn initializer, similar lines in the mesh and curve files, and a memcpy in RasterCanvas::BlitDib. The risky spots are single-statement bodies that become two lines. The early return after the net-size guard, and the curve's compound condition followed by return, must still bind to their own if. Each of these one-statement bodies holds a single statement, so no braces are needed, but I'll read them carefully.

Nothing else should change. The surface quick path still uses (steps + 1) / 2. The iso-curve step counts still use (steps + n) / (n + 1). The guard that outRows * outColumns does not exceed net.size() keeps its 64-bit comparison. Other drawables that compare mode against literals probably deserve the same treatment, and I should search for them.

For testing, the key property is identical output before and after. For each of the three object kinds, I'd record the polylines and markers emitted in quick, normal, mesh-wire and negative modes and compare them. A static_assert or small test should fix the constants at 10, 0 and 20. Targeted checks should cover the following: the surface quick mode emits exactly the middle row and middle column when there are more than two rows and columns, marked points appear on a surface only in normal mode, and a curve with hidden control points skips the markers in mesh-wire mode.